The main window's controls sit at fixed pixel positions, but they pick up whatever font the desktop supplies. Where that font is larger or wider than the layout assumed, captions get clipped or overlap. The window's text should render at the size and width it was laid out for, on any desktop.

Right now TfrmMain positions and sizes every child at hard-coded coordinates (move, resize, the bevel helper) but never sets a font. So the children inherit the application font, whose point size turns into different pixel heights depending on DPI and platform defaults. The captions were measured against an 11-pixel, narrow sans face. Anything bigger breaks the fixed geometry. Scaling the whole layout would be a much larger change. Pinning the font is simpler, and it has to be in pixels rather than points, because only pixels stay stable across DPI settings.

I'll start from QApplication::font() and set a family fallback list. Liberation Sans, Arimo and Arial share metrics, and the desktop family goes last so text still renders when none of them is installed. Then I'll set a pixel size of 11 and apply the result with setFont on the window, which needs the QApplication include. ImportTextbox sets its own fixed-width font in points, so it won't follow this. It should move to a pixel size as well (13). A test should check that the window's font pixel size is 11 and that the first family in its list is the preferred narrow face.